Several C++ sources no longer match the project's formatting rules. Some lines run past the configured line width, and others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in whatever change someone is actually trying to make. Please bring these files back in line with what the formatter produces: the IPC URI-scheme handler, the URL percent-encoding helpers, the GLib wrappers and their tests, and the others affected. The change must not alter any behaviour.

The IPC scheme handler contains several lines that run past the project's line width. These are the `webkit_uri_scheme_response_new` call in `finish_body`, the error return inside the read loop of `read_body`, the 403 `finish_body` call in `on_ipc_request`, and the `ipc_key_accepted` condition. There is also the opposite problem. In `finish_ipc`, the arguments to `finish_body` are split at a point that leaves room unused, so the formatter would refill that line. Other files in the tree show the same pattern. In the URL helpers, `is_hex`, the `userinfo` expression, the `append_percent_encoded` declaration and definition, and the `percent_decode` condition are all wrapped as if the width were narrower than it is. In other files, a few long lines were simply left over-length.

The probable cause is that these files were last touched either by hand or under an older width setting, and nobody ran the formatter on them afterwards. The cleanest fix is to run the project's configured formatter over them and accept its output exactly. I do not want to hand-wrap lines to some layout I happen to prefer, because the next formatter pass would undo it and the churn would come straight back. For the same reason, I am not changing the formatter's configuration to fit the current code. The configuration is the agreed rule, and the code is what has drifted from it.

A few places deserve a second look after the reflow, because the formatter's choices there are not obvious. In the `BytesOfKeepsTheVectorWithoutACopy` test, the trailing "freed under ASan otherwise" comment ends up attached to the continuation line. It still reads correctly next to the `3` argument it explains. The `g_object_weak_ref` call in the `Watch` constructor gets broken after the opening parenthesis because it contains an inline lambda. That looks odd, but it is the formatter's standard layout and I should leave it. The `if (n < 0)` in `read_body` now has its `return` on the next line with no braces. It is still a single-statement `if`, so the control flow does not change.

Nothing outside whitespace and line breaks should change. There are no identifier edits, no string literal edits, and no change to argument order, including the status codes, reason phrases and MIME strings passed to `finish_body`. The `save_cloud_connection` declaration that had a misaligned continuation also collapses onto one line, and its signature stays identical.

Because the change is purely layout, no new test makes sense. What should hold afterwards is this: the project builds, the existing unit and fuzz targets behave exactly as before, and running the formatter over these files again reports nothing left to change. That last check is the one that actually shows the drift is gone.